The headless runner's `--board NAME:INDEX` counts boards from 0, but every message about boards counts from 1. A user who asks for the second board as "2" silently gets the third. The board number should count from 1, like the messages do, and 0 should be refused with a clear reason.

Separately, the help for `--root` reads as if it confines the application, but its host commands still run with the user's rights. The help should say so plainly. There should also be one option, `--confine DIR`, that both keeps file names inside DIR and refuses host commands.

Today `ParseRunnerOptions` takes the text after the last colon in `--board`, parses it with `ParseInt` in the range 0 to 1 << 20, and stores it directly as `boardIndex`. The problem is the mismatch between that 0-based input and the 1-based way boards are named to the user. `--board X:2` asks the link manager for a different board than the one a message calls "board 2".

I'll keep `boardIndex` 0-based internally, because `OpenLinkByName` takes it that way. The conversion happens at the parse: the parse range becomes 1 to 1 << 20, and I store the number minus one. The default of 0 then means board 1, which matches the help's "1 by default". The error text changes to "bad board number" and adds "(boards count from 1)", so `X:0` and `X:y` both get a readable reason. The header comment on `boardIndex` should note that it counts from 0 while the user counts from 1. The runner's "no board named … with index …" error in the main program also needs rewording to report the user's number rather than the internal index.

For the confinement question, one option is to make `--root` also switch off host commands. That would quietly change what existing invocations do. So `--root` keeps its meaning, and its help text now states that it is no confinement on its own. `--confine DIR` sets both `fileRoot` and `noHostCommands`. It takes a value like `--root` does and fails with "--confine needs a directory" when the value is empty or missing. Since it just assigns fields, a later `--root` overrides its directory, which is the same last-one-wins rule as elsewhere.

Tests should pin down several things:
- The existing option test expects `boardIndex` to drop by one for the same input.
- `X:y` reports "bad board number".
- `X:0` reports "boards count from 1".
- `--confine jail` sets both fields, while `--root jail` alone leaves `noHostCommands` false.
- An empty `--confine` value gives its error.
- The usage text contains both the "no confinement: its host commands still run" warning and "--confine DIR", so the documentation cannot drift away silently.